When the configured data folder is not there at start-up, the program creates it and carries on. Typical causes are an unmounted network share or a moved folder. The program then builds a fresh empty database in the new folder, and the operator sees what looks like a first run while the real data sits elsewhere. The start should stop instead and name the missing folder. Nothing should be created in its place.

prepareFolders loops over PathData and PathBufor and calls QDir().mkpath on each. A missing data folder is therefore created silently. Only an empty path or a failed mkpath leads to FatalStop, with kDatabaseOpenError for the data folder and kFoldersUnusableStop for the buffer. The data folder is made by Setup, so if it is missing at start-up the setup is wrong, for example a share is not mounted. Creating it only hides that. The buffer folder is different: it is safe to create on demand, so it keeps mkpath and its own stop text. I split the loop into two checks. The data folder must exist and be a directory, which QFileInfo::isDir tests; a plain file at that path counts as missing. It stops with kDatabaseOpenError and DatabaseOpenProblem(config). The early return for a non-empty GDBPath, a server database, stays as it is.

DatabaseOpenProblem probably still needs a look, to be sure it words the missing-folder case usefully. A process-level test should point PathData into a share path that is not there and check the exit status of 1. It should check that the log names the folder and mentions a network drive, that there is no first-run text, and that the share directory was not created.